The store's lists and searches (topic tags, tags, namespaces, topic searches) first copy every result row into a buffered table, then build the "title=id" string list from it. That is wasteful for large results. I'd like them to read rows one at a time instead. What callers get back must not change at all. That covers the same lines in the same order, sorted exactly as a string list sorts them when sorting is asked for, with ids repeated where they repeat. An empty result must still come back as no list. Titles that contain '=', mixed case, punctuation or high bytes must order exactly as before.

Today `TNotesStore::ReadList` takes a finished `TSQLiteTable` and works on it after the query has run. It returns nullptr when there are no rows. Otherwise it looks up the "title" and, when asked, the "id" column by name. It then appends "title=id" lines to a `TStringList` and sorts that list if requested. Every caller first runs `GetTable`, so the whole result is buffered twice: once as the table and once as the list. I want `ReadList` to take the SQL and its parameters and walk the rows with `ForEachRow`, reading columns by position. The line making and sorting moves into the store lists code, which already reads "title=id" lines back with `ListLineTitle` and `ListLineID`. That helper can then be tested on its own, without a database.

Reading by position changes what the queries must look like. With ids, the id comes first and the title second. Without ids, the title is the first column. So `ListNamespaces` can no longer use `SELECT *`; it has to name `id,title` itself. The `TopicTags` lookup probably already returns the title first, but that needs a look. Parameters become `int64_t` values. `FindTopicsWithNamespaces` gets the same treatment, and its "no rows means no columns" special case should then go away.

The helper's output has to be identical to what `TStringList` produces, both for insertion order and for the sorted order. Whatever the helper does internally, the sorted text must match `TStringList::Sort`. That sort folds ASCII case, so the six bytes between 'Z' and 'a' land after the letters. It compares whole lines, so "a b=2" comes before "a=1" and a title that is a prefix of another sorts by what follows it. High bytes do not fold. Other edge cases need the same care: an empty title with a negative id must give "=-5", duplicate ids must be kept, and an empty helper must give nullptr.

The test should be a randomized comparison with a fixed seed. Draw a few thousand titles from an alphabet built from exactly those troublesome bytes, and seed it with hand-picked cases such as "Topic 1", "Topic 10" and "a=1". Add every title both with and without an id. Then compare the unsorted text of a copy against a plain `TStringList` built alongside, and the sorted text against that list after `Sort`. The copy is there because producing the list may consume the helper's contents. Alongside this, the store tests should check each list and search against an oracle built from the buffered table, and the SQLite tests should check that `ForEachRow` matches `GetTable`.